F1 help is wired through a program-wide event filter owned by the main window, plus a static help handler on the About box that tests must reset. Help should belong to the windows: F1 alone opens help from the main window and the About box, modified F1 does nothing, and other keys work as before.

Right now the main dialog builds a HelpKeyFilter that registers itself with wxEvtHandler::AddFilter. It sees every wxEVT_CHAR_HOOK in the process, opens the help page on a bare F1, and swallows F1 with any modifier. The About box has a second route. Its static SetHelpHandler is a global std::function, and when nothing is set it sends a wxEVT_HELP to its parent. That gives two paths for one key, hidden global state that AboutDlgTest has to clear in TearDown, and a filter that reaches into windows that are none of its business. The main window already binds wxEVT_HELP to OpenHelpPage, so the About box can simply rely on its parent.

My plan is to drop the filter and the static handler. I bind wxEVT_CHAR_HOOK on CMainDlg to a new OnCharHook. It skips every key except F1, so Escape still arrives as Cancel. On F1 it opens help only when GetModifiers() is wxMOD_NONE and consumes the key either way. In CAboutDlg::OnCharHook, a modified F1 used to be skipped and left to the filter to swallow. Now it has to be consumed right there, or it would travel on. The tests should check that F1 works through the parent with each modifier case and that only one help request comes out. On the main window they should use real simulated key presses. I would also check that the Menu key and Shift+F10 still open the context menu wherever the focus is.